Today a scan records each mailbox failure as one preformatted line of text, and it does not record how many mailboxes it tried. Because of that, a status report cannot tell a scan where every mailbox failed from one where a single mailbox failed. It also cannot show, per failure, the mailbox, user, host, port and kind of cause. I want these kept as structured data, with the text form still available.

Right now the reader class builds `label_` at login from the name, user, host and port. `Fail` adds " - " and the cause to it, writes that to the log, and pushes the string into `failures_`. That string is all `ScanOutcome::mailboxFailures` holds. So the kind of cause is gone, the user and host can only be recovered by parsing, and nothing counts the mailboxes that were tried. I'll replace the string with a `MailboxFailure` struct that carries the mailbox, user, host, port, a `kind` taken from `MailFailureName` and a one-line message. Its `Text()` rebuilds the same log text, so the log output stays unchanged. I'll also add `mailboxesTried`, which is incremented on each login attempt.

Login, `BreakOff` and `CheckConnection` each need to pass a kind. When `LastError` is ok, login falls back to Auth and `CheckConnection` to Connection, while the refusal count always passes Refused. The user, host and cause go through `OneLineText`, because stored values may hold control bytes. The scan record writer and reader probably need updating too. An older record's bare failure line should still read back, kept as the message. Tests should pin down the round trip of the structured fields, that old-line fallback, and a verdict that counts as failed when the scan ended early or every tried mailbox failed.